When the probe's printers subcommand finds the CUPS server unavailable, it writes the server's error string straight to stderr. That string comes from outside the program. It can hold control characters or be very long, and then it can garble the terminal or the logs. The message should reach stderr in a cleaned-up, readable form.

In printers_main, the code checks whether the queue list is empty and cupsLastError() reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. If so, it passes cupsLastErrorString() to fprintf through %s as-is, then returns kCupsUnavailable. Across the project, spots that log text from CUPS, IPP attributes, argv or device IDs are now routed through zeltrak::safe_text from common/SafeText.h. This path should match them rather than get its own ad-hoc filtering.

I call safe_text on the error string and print the result's c_str(). Most other callers pass a 256 cap, but the side-channel device ID call passes only the string. I follow that one-argument form and rely on the helper's default length, which I should confirm is sensible. Everything else stays as it is: the exit code and the message prefix. A test should set a fake error string that contains control bytes and check that stderr shows the cleaned text while the exit code is still kCupsUnavailable. It should also check how a null error string is handled, which depends on how safe_text treats null.